Saving the logs re-reads the whole text of both log views and converts it every time, which grows costly as the logs get long. Saved files should come from what the views hold and still match them exactly. That includes user typing and lines the display mode removes, and a save after Clear must start afresh. Also, an automatic save in the same second as an earlier one must not overwrite that earlier log.

Today SaveLogs calls toPlainText on Memo1 and Memo2 and passes the result through LogFileBytes on every save. removeLastTextLine edits the QTextDocument directly with a cursor. Each view gets its file bytes only by walking the whole document. I want a per-view companion that keeps the CRLF bytes up to date as lines are appended. It is built in buildLogArea right after Memo1 and Memo2 exist, and owned by the form as textMirror_ and hexMirror_. Every append path has to go through it: flushLogViews, appendLines, and RefreshDisplayMode's append. The same goes for removal of the last line. So appendToView takes a std::string_view, and a mirror(view) lookup picks the right mirror.

The view can still change behind the mirror's back, for example through typing in the editor or through Clear. So the mirror compares the document's revision and character count. It only extends its bytes when they were in sync before the append, and otherwise it presumably rebuilds from the document. For autosave, the base name goes through FreeLogBase so an existing file with the same stamp is kept. Tests should pin down two things. First, a pre-written stamp.hex stays "earlier\r\n" after Clear. Second, typed text, appended lines, and a post-Clear save all appear exactly in the saved files.